When the timetable import stops on a bad value, the message tells only what the text was, for example "':5' no es un valor entero válido", and nothing about where it came from. A user with a broken SOLUC or DIASHORAST table cannot tell which table, row or field to fix. The error for a non-numeric DIA or HORA in SOLUC should name the table and the field. The error for a bad slot clock should name DIASHORAST, the DIHO of the row, the field (HORADESDE or HORAHASTA) and the clock text.

Today ReadSolucRow reads HORA with soluc.GetInteger, and the import loop reads DIA with GetInteger as well, to skip unplaced rows. ResolvePeriod converts the slot's start and end clocks with ClockToMinutes directly. Any ConversionError from these calls passes up with only the bare conversion message. That is why the existing ResolvePeriod test expects just "':5' no es un valor entero válido". The message names the bad text but not where it lives.

I want to keep the original message as the start of the error and add the location after it. That way the wording users already see stays the same. I will add a small ReadInteger helper, declared in the header, that catches ConversionError from table.GetInteger and rethrows it with " (" + table.shown_name() + ", campo " + field + ")". The import loop's DIA read uses it too, so it has to be public. A missing field still throws whatever the table engine throws, because only ConversionError is caught. That keeps the first-read behaviour ReadSolucRow is documented for. For the clocks I will use a private SlotMinutes wrapper. It appends the DIASHORAST row by its DIHO key (result.slot_key), the field name and the clock text. The AnsiString values go through os::AnsiToUtf8 so the message is valid UTF-8. Rethrowing as the same type keeps every existing catch site working.

The tests need to pin this down. The ResolvePeriod bad-clock test should expect the full text with DIHO '11', HORADESDE and '7:5'. The run-level failure table needs a new SOLUC case where DIA is "x", expecting the conversion message, "SOLUC" and "DIA". The existing bad-clock case should also check for "HORADESDE". The header comment on ResolvePeriod needs to say that the message now carries the slot and the field.